Reading from the serial link in the web build is slow. Every read suspends the compiled core and waits asynchronously, even when the device's answer has already arrived. Each suspension unwinds and rewinds the whole call stack, so chatty link protocols crawl. Bytes that are already buffered should be consumed immediately, and the core should suspend only when it really has to wait.

Right now the read loop in WebSerialPort calls web_serial_read on every iteration. That is an EM_ASYNC_JS bridge, so each call suspends the core even when the JavaScript side already holds the bytes. The loop still checks timer.RemainingMs(WebNowMs()) before each attempt and treats a negative count as a link failure through NoteWebLinkFailure(LinkOperation::kRead). The cost I want to remove is the suspension itself, not the waiting. Rewriting the loop or the protocol code to batch reads would touch much more.

So I'll add a synchronous EM_JS bridge that asks Module.kaviroLink for up to count already-buffered bytes. It returns 0 when none are there, including when serialTake gives null. The loop tries that first and falls back to the async read only when it gets 0. The async read can still return a negative value, and that value still reaches the failure check. serialTake is a new method on the JavaScript link object, so that side needs it added, probably next to serialDiscard. A test should check that buffered bytes come back without a suspension, that partial buffers are topped up by later reads, and that timeouts still hold.